Packing track entries into the packed byte buffer grows a std::string once per field and once per encoded text. That is wasteful on a hot path that runs for every track. The packed entry should be built with a single growth of the buffer, with the same output and the same rejection rules.

Today appendPacked loops over kPackedFields. For each field it rejects lengths over 32767, appends the quint16 length, and then calls cp1252::encodeExact. That function resizes the string again, encodes into the new tail, and on an unmappable character shrinks the string back to its old size before returning false. So every field costs two resizes, and the rollback bookkeeping is spread across the encoder. The fix is to size the whole entry up front. One pass checks the limit and sums sizeof(quint16) plus the length of each field, then the string is resized once, and a second pass writes the lengths and bytes through a raw pointer. For that to work the encoder has to write into caller-provided memory that is exactly as long as the text, so I'm replacing encodeExact with encodeExactInto(QStringView, char*). That also lets the header drop <string>.

Edge cases: the length check now happens before any bytes are written. When encoding fails, appendPacked still returns false, but the string keeps its grown tail. I need to check that callers discard or truncate the buffer on false rather than relying on the old rollback. In the scalar loop I'm adding an ASCII fast path, which means a literal '?' never reaches encodeChar, so a returned '?' can only mean the character has no mapping. Tests should pin down byte-identical output against the old path, including texts that are exactly 16 characters and ones that aren't a multiple of 16. They should also cover rejection of non-cp1252 characters, a text containing a literal '?', and a field of 32768 characters.